Parsing start tags pays for duplicate-attribute bookkeeping even when a tag has only one attribute, and such a tag can never repeat a name. The end-tag reader also runs its name comparison and '>' check on paths that may not need them. On attribute-heavy or deeply nested documents this shows up as avoidable work per tag. Single-attribute tags should be read without that overhead, and end-tag checks should run only where the name was actually scanned. Duplicate-attribute and mismatched-end-tag errors must still be reported exactly as today, with the same kinds and messages.

In read_start_tag, every attribute is appended with tree_append_child and then checked with repeated_attribute against node->name(), inside a try that turns bad_alloc into fail_no_memory. Before the loop, attribute_names is cleared, and attribute_set is cleared when it is not empty. So the first attribute of every tag goes through the lookup, and probably gets recorded in those containers, which may allocate, even though nothing can precede it. My plan is to remember the first attribute's stored name in a local pointer and skip the lookup for it. When a second attribute arrives and attribute_names is still empty, I push the first name in, then call repeated_attribute as before. I push the stored name from node->name() and not the scanned view, so it stays valid as long as the tree node lives. repeated set to false keeps the duplicate branch unchanged. The push can throw, so it has to sit inside the same try.

In read_end_tag, the scan with name_end ends a block, and after the block the code builds closed, skips white space, checks for '>' and compares closed with open. I want all of that inside the block that does the scan. The other route into the code that follows probably already settles the name and the '>' on its own. That still needs a look, so that moving the checks does not leave one path that never verifies '>' or the pairing. The fail call for kNotProperlyPaired keeps its text and is only rewrapped.

Tests should cover a tag with one attribute, a duplicate on the second attribute (which compares against the deferred first name), a duplicate between the third and first attributes, and repeated tags so the cleared containers do not carry over. On the end-tag side, they should cover a mismatched end tag, white space before '>', and an input cut inside an end tag on both routes.